The logging panel test still includes headers by bare file name and relies on a flat include path, which no longer fits the project's per-module layout. It should include each header by its module-qualified path and use the recorded-message helper from its current namespace, so it builds against the reorganized tree.

Right now the logging panel test includes its headers by bare name: logging_panel.h, browse_folder_dialog.h, log_writer.h, pattern_scene.h, and the panel test helper as testing/panel_test.h. It also takes RecordedMessage from testing_support. The other sources that move with it switch to paths that name the owning module, such as logging/…, camsim/… and display/testing/…. So the bare names only work while every source directory is on the include path, and this file has to follow. I rewrite each include with its module prefix and keep the groups sorted. I could add more include directories instead, but that would keep the ambiguity the qualified paths are meant to remove.

The namespace is the subtle part. RecordedMessage is probably now declared in a testing namespace inside kelvara. Inside namespace kelvara, an unqualified testing:: should find kelvara::testing before gtest's ::testing, but I still need to confirm the header really declares it there. The view panel test still derives from testing_support::PanelTest, so PanelTest probably stays in testing_support, and I leave it alone. The check is simply that this test compiles and its existing cases pass unchanged.